Deleting a row with a multi-column condition matches on the first pair only and ignores the rest. A caller that names one recording by camera and start time therefore also wipes out the other cameras' recordings that share that start time. Deletes should match every pair they are given. Separately, renaming a region has to move its child devices too, and a failure part-way must not leave children filed under a region name that no longer exists.

Today deleteOneDataFormDatabase checks only condition.firstKey() and binds only condition.first(). It builds "DELETE FROM table WHERE key = ?", so any further pairs the caller passes are ignored. The header comment even describes this as matching the first pair. I want it to build its WHERE clause from all the pairs. The equalities helper that fills a bind list can do this, probably the same one the existence check uses. The identifier check should cover every key, not just the first. An empty condition should still delete nothing and answer false. A test should insert two rows that share one column and differ in another, delete with both pairs, and check that only one row goes. It should also check that an empty condition returns false.

For the region rename in DataBase, I need two updates to commit together or not at all. That means the tool needs a transaction wrapper: BEGIN IMMEDIATE, run the callback, then COMMIT if it answers true, otherwise ROLLBACK and return false. The caller also has to tell "the update ran but matched no region row" apart from success, so I'll expose sqlite3_changes as changesOfLastStatement. One thing needs a look: inTransaction must not be nested inside an open transaction. It also relies on the caller already holding DataBase's mutex, as the rename does. A test should make the rename fail when no region matches and confirm that the child rows keep their old fatherRegion.